Loading a large file costs more than it should. `read_file` returns a `std::string`, so the buffer is zero-filled before `read` overwrites it, and every byte is touched twice. The HNSW index loader reads whole index files this way, so large indexes pay the extra cost on every load. The whole-file read should fill its buffer only once, and callers should still get the bytes and their length.

Today `read_file` resizes a `std::string` to the file length plus one. That resize writes zeros over the whole buffer, and the read loop then overwrites them, doubling the buffer with `resize` whenever it fills. No `std::string` API gives uninitialized storage portably, so I'm switching the return type to a small struct. It holds a `unique_ptr<char[]>` from `make_unique_for_overwrite` and a size, and has a `view()` accessor for callers. The length stays a hint only. The loop still reads until `read` returns 0, and when the buffer fills it allocates a new one of twice the size and `memcpy`s the used bytes across. I'm capping the initial capacity at `PTRDIFF_MAX / 2` rather than `PTRDIFF_MAX`, so that the first doubling can't overflow.

Every caller has to change. `load_index` takes the view and works on a `string_view`, and the tests compare `->view()` or build a string from it. Any other callers of `read_file` probably need the same treatment. A file of length zero must still give one byte of capacity and a size of 0. Tests should pin a multi-piece round trip and an empty file, both compared through `view()`.